The dialog types (Answer, Buttons, Icon, Dialogs) no longer belong with the cache API. They belong with the application context that windows reach through their link. The server-window test still names them by the cache API's unqualified spellings, so it has to follow the move and keep checking the edit-confirmation flow.

The server window test relies on `using namespace cacheapi` and writes `Answer::No`, `Answer::Yes` and `Buttons::YesNo` unqualified. FMServer::editToggled now gets its Dialogs from `link_.context().dialogs`, passes `context::Buttons` and compares against `context::Answer`. The Qt message box code has moved to the `context` types too. Once those enums live in `context`, the unqualified names in this test either no longer resolve or, if `cacheapi` still declares something with the same name, resolve wrongly.

I add `using namespace context` beside the existing cacheapi directive, since the test still uses other cacheapi names. I also qualify `context::Answer` and `context::Buttons` explicitly, as the other window test already does. That avoids any ambiguity while both directives are active. The test's meaning stays the same. It still queues five answers and expects the prompt "Änderungen erlauben?" with YesNo buttons. It still expects the server to stay locked, with BSERVERIP disabled, after the first refusal.